The receiver tests still read and set the link settings, meaning the terminal's PC-format flag and the transport choice, as loose static members. The link state now lives in a single shared link-state object, so these tests no longer match how the rest of the code and tests reach it. Bring the receiver tests onto that shared access so they keep building and checking the same behaviour.

In the receiver tests, the format-options test checks LinkState::TermPcFormat after each radio click. The Bluetooth test sets LinkState::Transport to LinkType::Bluetooth before it builds MDIMain. Elsewhere the link fields have moved behind LinkState::Get(). DualComm's Reset, OpenLink and OpenSerialPort, along with the serial, USB and tools tests, already go through LinkState::Get().Transport, ComPort, Connected and TermPcFormat. The static spellings here probably no longer compile, or they point at state the code no longer reads.

The fix is only a change of spelling. I read TermPcFormat and write Transport through LinkState::Get(), the same way the sibling tests do. I am not adding a local helper or alias, because the other tests use the call inline and this file should match them. Nothing these tests expect changes. Clicking paper still stores format 0 with the flag false and reopens at "9600,n,8,1". Clicking PC still stores 1 with the flag true and reopens at "38400,n,8,1". The Bluetooth test still drives everything through printedTextReceived. The fixture's reset probably clears the shared object, since DualComm::Reset now sets those fields through LinkState::Get(), but I should check that the receiver fixture actually calls it.